On Write EEprom, "Reformat" accepts typed hex text whose bytes run past the end of the chosen EEPROM. Writing it would wrap around the memory and can take hours. Reformat should refuse such text with the same "too large" message that opening an oversized file already gives.

Today the overflow check lives only inside the file opener. EepromOpener::fits compares start plus count against a private Eeprom struct that pairs a name with a size, 32 KiB for external and 256 for internal. If the bytes do not fit, it shows tooltext::fileTooLarge. EepromWritePage::reformat does no such check on typed text. I could copy that comparison into the page, but then the sizes and the message would live in two places.

So I am moving the size into protocol::eepromSize. I am also adding eepromOverflow in the shared memory widgets file. It returns the fileTooLarge message with a caller-chosen "what" (a file name, or the text of a box), or an empty string when the bytes fit. fits then calls it, and the struct goes away. In reformat, only run the check when a memory is checked. Count the bytes as end minus start plus one, with a missing start taken as 0. Tests should pin down that a range ending exactly at size minus one passes and one byte more is refused, for both EEPROMs.